The translation memory owns three helper objects (Translations, OwnerNames and OtherLanguages) through raw pointers that it deletes by hand in its destructor. Make that ownership automatic and explicit in the type, so that nothing can leak, double-free or be reseated, while the public members keep working for callers as they do today.

Right now TqvTranslationMemory allocates a TqvStringsCollection and two TStringList objects with new in its constructor's initializer list and deletes all three in a hand-written destructor. Those members are public raw pointers. Any caller could reassign one, and the default copy would duplicate the pointers and then free them twice. I want each member held in a const std::unique_ptr, created with std::make_unique. Then the destructor can be defaulted. Because the members are const, they can never be reseated, and the class becomes non-copyable on its own.

The header has to include <memory>. TqvStringsCollection is only forward-declared there, so the destructor must stay defined out of line in the source file, where the full type is visible. Otherwise unique_ptr cannot destroy an incomplete type. Callers that write Translations-> or OwnerNames-> still compile. Any code that passes these members where a raw pointer is expected, or that compares them, probably needs .get(), and that still needs a search.